The place readout's altitude still comes from the coarse height map's integer cell at the eye. When a finer ground surface is loaded, the shown metres disagree with the ground the viewer actually stands on. The readout should use the same ground height as the rest of the scene.

Right now placeOf takes the HeightMap, rounds the eye's x and z to a grid cell with gridCoordinate, and reads an integer height through heightAt. It scales that by metresPerHeightStep and adds metresAtHeight0. Other ground users are moving to a single GroundLookup: ground following, flyers, grass scattering and plant placement. Once they do, the readout would be the only consumer still reading the coarse map. Over a fine ground its altitude would then step from cell to cell and differ from where the camera sits.

I'll pass a GroundLookup instead and call lookup.heightAt(eye.x, eye.z) with the unrounded eye position. The height becomes a double, so fractional heights from a fine surface survive into the metres. Without a fine ground, the lookup presumably falls back to the map's cell and gives the same value as before, though that fallback still needs a check. The declaration in the header, its include and drawPlaceReadout have to take the lookup too. A test should check that the altitude matches the map cell when there is no fine ground, and that it follows the surface between cells when there is one.